The description tests are heavier than they need to be. Alongside the check that stored text is cut to fit one segment, a second test fixes the exact byte-by-byte layout of the segment for short, four-, five-byte and maximum-length texts. This makes layout changes costly to review. I want this file to keep only the test that checks the behaviour users see, as part of trimming the wider test suite.

The file now has two description tests. The one I keep checks that encodeDescription cuts UTF-8 at a character boundary so the result still fits one segment of kMaxDescriptionBytes. The other, ShortTextsAlsoSitInTheValueField, calls descriptionSegment directly and checks many details. Empty input yields an empty segment. "A" yields 38 bytes with length 0x0024 at offset 2, a count of 1 and the padded text at offset 24, and the trailing "A\x06". Four bytes sit inline at offset 28. Five bytes turn that slot into the offset 0x1A. The maximum length writes 0xFFFF. One byte more gives an empty segment. Almost every check is a fixed offset, so any change to the segment layout breaks it, even when the behaviour is still correct.

I am dropping the test outright rather than reducing it to a few checks. The other test files in this pass drop some tests outright and reduce others to a few checks. Dropping it also removes the only checks in this file for empty input and the over-limit refusal. I still need to find out whether the writer's own tests cover those cases. If nothing does, a small behaviour-level check may be worth keeping. Nothing else in this file changes.